The device usage report always comes out in Chinese, even when the interface is set to English. Each kind of device gets a Chinese section header in the memo and a Chinese summary label with a Chinese ratio caption. An English-speaking user sees a mostly English form with Chinese headings and summaries in the middle of it. The report's headings and per-kind summaries should follow the interface language. In English they should read like "X device usage" and " X used:3  Ratio:1.17%". The Chinese output must stay exactly as it is today.

Right now BuildUsageReport takes only the usage and the comments. For each entry in kCommentTableKinds it adds an empty line, then HeaderOf(kind) followed by 30 '=' characters, then another empty line. It then builds each summary label from SummaryOf(kind), the count, the literal "  使用比率:" and UsageRatioText. Both HeaderOf and SummaryOf return fixed Chinese strings, and nothing tells the function which language is active, so the report can only ever be Chinese.

I'll give BuildUsageReport a language flag. The declaration will default it to true, so any other caller keeps the current output unchanged. The caller in TOrganUseFrm::BitBtn2Click passes the form's language through seams_.chinese. When that seam isn't set, it falls back to Chinese. For English I don't want a second switch that mirrors HeaderOf and SummaryOf. The English text only depends on the device letter, so two small helpers built on LetterOfKind are enough: "X device usage" and " X used:". The leading space in the summary matches the example in the header comment. The ratio caption becomes "  Ratio:", and UsageRatioText and the ratio bar arithmetic stay as they are.

Per-device lines with their comment or "已使用" are outside this step and probably need a look later. A test should check both languages for one kind. In Chinese, the header and label must be identical to today's. In English, the header must be the letter plus " device usage" followed by the 30 '=' characters, and the label must have the form " X used:<count>  Ratio:<ratio>". The test should also confirm that the count, ratioBar and progress values do not depend on the flag.